The calibrate tool's --certificate option is refused outright with "печать свидетельства не поддерживается", so users cannot get a calibration certificate for a meter. Make it work: check the given path up front and report a clear problem, then write a certificate for each calibrated meter using the tool's settings.

In ReadArgs, when --certificate is given, the value is stored in a.certificate. Then CalibrationCertificate() is called with no arguments, and if it is falsy a UsageError reports that certificate printing is not supported. So today the option is effectively a stub that always refuses. Later, in Calibrate, the writer is built the same way without arguments and called with the result, the slot and the path. A missing or unusable path would only show up there, after a meter has been worked on. I want the path checked in ReadArgs, next to CheckCalibrationSettings, with the reason passed along as "--certificate: " plus the error text.

The certificate writer also needs c.settings, presumably for the calibration parameters it prints, so it takes the settings when it is constructed. The path check and that constructor live in other code that still needs a look. Calls are still skipped for Refused outcomes, and a write failure still shows a MessageBox and sets fileFailed. Tests should cover a bad path giving a UsageError with the prefix, and a good path producing a certificate per slot.